The test host, the fuzz seed generator, the structured fuzzer and the benchmarks each build their own copy of the same request furniture. That covers the default register context, the cashier header, the opening timestamp, item and payment builders, the sum and quantity limits, and the signer keys used for rollbacks. The copies have already drifted apart. The benches use a different cashier, doc number, device and tax number. The seeds and benches sign with keys of their own. I want one shared set of fixtures that every test-side consumer builds on, so that a change to the default register is made once and the tools cannot disagree.

Today this test host header defines the whole fixture set inline in the testing namespace. That set is the pb alias, kOpenedAt, kHour, kDay, kDeviceId, kDocNumber, stamp(), default_context(), default_header(), the envelope<Request>() template that fills context, attrs and a default-headered doc, and drawer(). The fuzz seed generator and the structured fuzzer re-declare kOpenedAt and much of the same context by hand. The structured fuzzer also re-declares kDay, kMaxSum and kMaxQuantity. The benches do the same, and the seed generator and benches each build rollback signatures with private key arrays they carry themselves. The duplication is the whole problem.

I'm moving these definitions unchanged into a support fixtures header next to the bign signer and including it from here. The host header keeps only what is host-specific, such as ExportOf and the call plumbing. I could instead have the fuzz and bench code include this core host header. But that drags in the C-export calling helpers and the test bytes utilities, which those binaries don't need. A neutral support header is the better split. Everything stays in tarv::testing, so existing tests that say kOpenedAt or default_context() unqualified keep compiling. I still need to check that the pb alias ends up in that namespace through the new header, since tests here use pb:: directly.

The other consumers then shrink. The seed generator's context() starts from default_context() and adds USD, ch_max_value and the drawer cash, and its header() adds number 78. Item and pay come from the shared header too, and so does the rollback request with its signing. The benches' context() does the same and drops its own header in favour of default_header(). That changes the bench cashier, doc number, device and tax number to the defaults. This is acceptable for throughput, but worth noting. The bench Export alias gives way to host::ExportFn. The structured fuzzer takes its limits and kDay from the shared header and keeps its randomized doc number override.

For testing, the existing core tests must pass untouched, which pins down that the moved values are identical: BYN, doc 77, shift 5, device 0x01020304, and tax 123456789. Regenerating the fuzz seeds should also produce rollbacks that the core accepts with the shared signer.